The test helpers can load the recorded streams, but there is no way to get the vendor receivers' traffic as one input. That traffic covers an Ashtech-family receiver's binary raw records with the sentences between them, "$BIN" blocks, and an OEM board's log replies. Tests and measurements need it as a single buffer that reads the same on every pass. When a data file is missing, the helper should return an empty result rather than fail.

At present the header only offers LoadRecordedStreams, which returns the recorded streams as a vector of strings. Vendor messages still need a separate path: the raw-data records (MBN, PBN, SNV), "$BIN" blocks and OEM log replies. I'll add a helper that opens ashtech_raw.bin, binary_blocks.bin and oem_replies.nmea from the "streams" folder under FIXORA_TEST_DATA_DIR. Each file is read in binary mode and appended to one string, so the bytes of the binary records survive unchanged. A single concatenated buffer suits feeding the input repeatedly.

The concatenation is only sound because none of these sources sends both GSA and GSV. After that pair, a receiver refuses the raw records, so a repeated pass would read differently; I'll note this in the comment. If any file fails to open, the helper returns an empty string, and callers probably should skip the test when the result is empty. A test should check that the buffer is non-empty when the files exist and that repeated passes give the same parse.